The screen-reader names for the converter and main windows come from one shared table keyed by each window's objectName. A control like Option1(1) means "Dual" in one window and "Sub Netz" in the other. Each window should state its own accessible names, so lookups cannot silently miss and the names stay next to the controls they describe.

Today the WandelnFenster constructor calls benenneFuerScreenreader(this). That function picks a name table by the window's objectName ("form1" or "wandeln") and then, probably, finds controls by object name such as "Option1(1)". The shared control names are why the lookup has to go through the window. A renamed object or a wrong objectName fails without any warning. The test also has to build a fake widget tree just to check the converter's names.

I'll change benenneFuerScreenreader so it takes a list of Bezeichnung entries, each pairing a widget pointer with a name. The converter passes Text1, Option1[1] to Option1[3] and Text2 directly, with names like "Wandeln in: Dual". Because the pointers come straight from the window, no name lookup is needed. Form1 gets its own benenneSteuerelemente. The converter include also moves from fokus.h to ganzauswahl.h, which needs a look to confirm that header is what this file actually uses now. The test should construct a real WandelnFenster and check that Option1(1) reads "Dual" there, while the main window's test still expects "Sub Netz".